When the program stalls and hundreds of keys arrive between two frames, only a bounded number of presses from that frame are kept. On the main menu, nothing says what happens to the presses after that bound, or to a Return or Escape kept past it. A press that is dropped should reach no screen. A Return or Escape kept past the bound should only end the console line that was open before the stall. The menu must not open a screen, must not ask to quit, and must not crash. This matters because a stutter while someone is typing should never trigger menu actions they did not intend.

The input layer keeps only a bounded number of a frame's presses. The console tests and input tests rely on that bound, and on a separate allowance for commands such as Return. Presses past the bound are either dropped or, for a Return or Escape, kept. The console and chat tests are being extended to say who owns such a kept press. The main menu is the other consumer of typed keys, and it has no test for the stall case yet. I want one that holds the menu to the same rule: a dropped press belongs to nobody, and a kept Return or Escape is the console's only if the console was open before the stall.

My worry is the menu's own key handling. Escape asks whether to quit, Return activates the selected item, and other keys may be shortcuts. Any of these probably read the raw keys rather than asking whether the console or a line already took the press. After a flood of text, a Return meant for the console could still fall through and open a submenu. An Escape typed with the console closed sits past the bound, and it should probably count as dropped text-era input rather than a request to quit. I still need to confirm how the menu reads keys today.

I drive everything through the game harness as one stall: every key goes down and up in the same frame via keyDown and keyUp at game->frame(), and then ten frames run. I use a table of cases. First, with the console open: 300 x, Shift+H, Return. The console should stay open with an empty line and print exactly one line, "Unknown command: " followed by Console::MAX_LINE_LENGTH x's. Second, with the console closed: 300 x, Escape, Shift+H. No quit prompt, the console stays closed, and nothing is printed. Third, with the console closed: 300 z, then Ctrl+Alt+X. Nothing should happen. Fourth, with the console open: 100 x, then Shift+grave to close it inside the stall, then 300 x, Return, Escape and Shift+H. The console should end up closed, still holding its 100 x's, and print nothing. So the Return that comes after the close goes to neither the console nor the menu.

In every case the top context must still be global->mainMenu. The console's open flag, its line, and the number of printed lines must match what the case expects. I check the printed count with ASSERT_EQ before reading lines.back(), so the test cannot index past the end. Each case runs under SCOPED_TRACE with a readable description.

The cases share state, so each one starts by setting the console's open flag and clearing its line. It records how many lines were printed before, so it only compares what it added. Afterwards I pop any context that did open by setting bFinished and running frames until the menu is on top again. That way one failure does not cascade into the rest. At the very end I close the console so later tests start clean.

The test needs the console header, because it reaches into Console's fields and its line bound. The production work lives in the input ownership of presses and in the menu reading keys through it. I still need to check the menu's handling of Escape, Return and any modifier shortcuts against that ownership, since this test pins the intended behaviour.